Reading a timestamp record in a KISS log, or a time in a SatNOGS export, builds a fresh reception time every time. That means a new string allocation for every record in logs that hold many timestamps. I want these readers to fill the caller's existing reception time in place and reuse its storage. A record that cannot be read must still leave the time empty, and what is read must stay the same.

Today `KissTimestampTime` returns `std::optional<ReceptionTime>`. The UTC-text path gets its value from `ReadSourceTime`, which copies the text into a new `ReceptionTime`. The 8-byte millisecond path builds a new string from `IsoMillisText`. `KissLogWalk::piece` and the SatNOGS line handler then move that result into their member `m_rxTime`. So every record allocates, even though `m_rxTime` already owns a buffer that could be reused. My plan is to have both functions take a `ReceptionTime&` and return bool. `ReadSourceTime` assigns into `time.text`, clears `carried`, and on failure clears the text, so the instant is empty as well. For the millisecond path I clear `time.text` and append through `AppendIsoMillis`, which probably needs to exist alongside `IsoMillisText`. Then I patch positions 10 and the last character and add "UTC".

The contract has to stay strict: on false, `time` equals `ReceptionTime{}`. The SatNOGS line handler depends on this, because an unreadable time must never leave the previous time or a half-written one behind. The non-8-byte and over-`kLastMillis` case resets explicitly. If the UTC text fails to read and the record is then tried as an 8-byte count, that path fully overwrites the time. `timestamp` becomes `refuseTimestamp`, which only handles failure. Callers in the tests and the fuzzer need updating. The fuzz check can now require `ReceptionInstant(time.text) == time.instant` for every read time, and an empty time on failure. The tests should start from a non-empty earlier time and check that it is replaced or cleared.